Some app code still shows warning boxes and file or folder pickers by calling Qt dialogs directly. In tests these block on a modal window and cannot be scripted. Warnings and save or folder choices should go through the platform layer, the same way confirmations and URL opening already do, so tests can fake them.

Today DesktopPlatform covers opening URLs and askYesNo, which wraps QMessageBox::question. Warnings and file pickers have no such seam, so any caller that wants one probably goes straight to QMessageBox::warning or QFileDialog, which tests cannot answer. I will add three overrides to DesktopPlatform. warn forwards to QMessageBox::warning. saveFileName forwards to QFileDialog::getSaveFileName with the caption, suggested name and filter. existingFolder forwards to QFileDialog::getExistingDirectory. Each stays a thin pass-through, and I need the QFileDialog include. The platform.h interface needs matching pure virtuals.

In the fake platform, warnings get recorded as caption and text pairs. Every save dialog records its suggested name and returns chosenFile, and every folder dialog returns chosenFolder. An empty string means the user cancelled, as it does with real Qt. Tests should check that cancelling leaves nothing changed, that the suggested filename is what callers expect, and that failures produce a warning. The callers that open these dialogs directly still need finding and switching over.